When a triangle's varyings are split into flat and moving terms, that setup is done one varying at a time, even in builds that have SIMD arithmetic. Rect asks also set up varying terms of their own, separately from the ones the rows need. I want this setup to be cheaper in SIMD builds. It must still give exactly the same doubles, the same flat flags and the same moving list as the portable arithmetic gives. That has to hold for any number of varyings and for awkward values such as signed zeros, NaN and infinities. Rendering has to stay bit-identical between the two arithmetics.

Today the VaryingTerms constructor handles each varying in a single loop. For each one it widens the three vertex floats to double, marks the varying flat when va == vc and vb == vc, and stores a, b and c as the differences and base. In the same loop it appends non-flat varyings to the moving arrays. AskRect also calls SpanIn, which works out its own starts and steps, and only after that builds the terms. So the per-varying work is done twice.

Under __SSE2__ and when simd is set, I plan to handle two varyings at a time. I load each vertex's pair of floats with _mm_loadl_epi64 and widen them with _mm_cvtps_pd. I compare with _mm_cmpeq_pd, read the flat bits from _mm_movemask_pd, and store the subtractions. Widening from float to double is exact. A double subtraction of two widened floats is one IEEE operation in both paths. The equality comparisons follow the same rules: NaN is unequal, and -0 equals +0. So the doubles and flags should match the scalar loop bit for bit. Any odd leftover varying goes through the scalar loop. The moving list then has to be built in a separate pass over all k, so it is ordered the same way whichever path filled flat. In AskRect I can build the terms once and feed SpanIn's input from terms.Starts and terms.Steps, instead of calling SpanIn.

The edge cases are an odd count, a count of zero, and counts up to kQorvMaxVaryings. Values can also be NaN or infinite. There, a NaN difference has to come out with the same bits in both paths, and a flat test involving NaN has to come out false in both. The pair load reads only varyings k and k+1, and the loop only runs while k + 2 <= varyings, so it stays inside the array.

The test builds random triangles from a small pool that includes 0, -0, 1e30, NaN and INFINITY. It forces about half the varyings to be flat, picks a count from 0 up to kQorvMaxVaryings, and builds terms with QorvMetalSetPortableArithmetic set to false and then to true. It compares movingCount, flat, moving, and the a/b/c and ma/mb/mc arrays using memcmp. The memcmp comparison catches differences in signed zeros and NaN bits that == would miss. The test resets portable arithmetic to false in each round, right after building both terms, so later tests are not affected.